Opening the call-log window ("Journal des appels") becomes unbearably slow once historique.dat holds many records. A log of some tens of thousands of calls can take minutes to appear. The window should open quickly whatever the size of the log. The visible result must not change: rows in time order, records sharing the same instant kept in file order, a placed-call or received-call icon in the first column, and the same five columns. Adding an entry and purging must keep working. Automation and tests that read or select rows in the list must still see the same rows.

Today the form builds its list as a QTreeWidget through buildListPanel. LoadCallLog reads every record and calls addRow for each one. addRow creates a CallLogItem, sets the icon and the millisecond sort key, and appends the item. It then calls sortItems on column 0 right away. A load of n records therefore re-sorts the whole widget n times, and every insert also goes through per-item view bookkeeping. That, together with the date decoding, explains why a large log takes minutes to open. Decoding dates also plays a part: fromDayCount builds local-time QDateTimes, and dateText rebuilds a QLocale and its format strings for every row. The date side belongs to the record code, not to this form.

Keeping the widget and sorting once at the end of the load would help. Even so, every row would remain a QTreeWidgetItem holding five strings and an icon, all built up front, and the view would still have to take them in one by one. A small model over the records fits better. It is probably called CallLogModel: the form hands it the loaded list once with reset, it orders the records by their instant, and it produces text and icons only when the view asks for them. The form then holds a plain QTreeView plus the model. Setting uniform row heights stops the view from measuring each row. The view is placed with the same column widths as before, and the header stays unclickable.

The ordering has to match the old behaviour. CallLogItem compared only the stored instant, and an invalid When counted as 0. The new order must therefore be stable, so that records with the same instant keep file order. An entry added later at an instant already present must land after the existing ones. add in the model has to insert at the right sorted place rather than append or re-sort everything. PurgerClick maps to clear on the model. The form's own m_entries list stays in file order for saving and is untouched by the view ordering.

Other code depends on the widget type. The header swaps the QTreeWidget forward declaration and member for QTreeView and the model pointer, and addRow disappears. The automation layer's rowsOf, get and select only recognise QTreeWidget and QListWidget today. They need a QTreeView branch that reads rows and selects them through the view's model and selection model. Otherwise scripts would stop seeing this list. Any other QTreeWidget lists elsewhere still have to work through their existing path.

The existing tests look up ListView1 as a QTreeWidget and read topLevelItem text and icon. They need to read the model instead: rowCount, data at each index, and the DecorationRole icon for column 0. The empty-file case must still show zero rows.

A new test should write a large file of records scattered out of time order, plus two records at one repeated instant. It should then open the form and add a fourth entry at that same instant. It must check the total row count, strict time ordering across the whole list, and that the four same-instant rows appear in file order with the added one last. The size should be large enough that the old per-row sort would clearly stall the test.